The telemetry client writes every outgoing stats record to the debug log exactly as it is sent. Any sensitive field values in that record end up in plain text in log files. The log should show the record with those values masked. The request body that is actually posted to the server must stay unchanged and complete.

Right now `slotSendEventRequest` turns the incoming `QJsonObject` into an indented JSON body and passes that same buffer to `qDebug("Telvo stats: %s", ...)` before posting it. The log line and the wire payload are therefore identical, and nothing is masked. The masking rule already sits in the logging layer as `logging::maskedRecord`, next to `logging::recordLogText`, which the IPC log sender and the IPC log text path are also being moved onto. I will reuse it here rather than write a separate field filter for this one client. That keeps the masking rule in one place.

The catch is to mask only the logged copy. `body` must still come from the raw `data`, because `mManager->post` needs the real values. So I build a second document from `maskedRecord(data)` just for the `qDebug` call, and I keep the same indented format so the logs look as they did. That means the record is serialized twice, which is acceptable for a debug line. I need to include the masking header. A test should pin down two things: the posted body still carries the original values, and the captured debug output shows them masked.